When an update keeps the controller's EEPROM, the command line's one-line board message says nothing about what became of that EEPROM. On success the line is empty, and on failure it gives only the reason. A user whose EEPROM now exists only in a saved copy is never told where that copy is or how to write it back.

Today OutcomeLine returns an empty string for an Ok outcome. For any other outcome it returns OneLine of the words, with special wording for Stopped and Locked. The outcome is gaining an Eeprom record that holds a fate, a file and a port. The error-box text gains a "\r"-separated EepromFateText, and it can name the copy and the write-back command. I want the board's line to carry that fate too. For a failure the line reads why, then "; " and the fate. For a success it is just the fate, or empty when the EEPROM was not kept.

I am splitting the kind's wording into a private KindLine. Before calling it I clear the EEPROM fate on a copy of the outcome, so the words callback does not say the fate a second time. The fate is then appended separately. I am also adding an EepromLine that turns each "\r" into "; ". TBoardResult needs it on its own field. Tests should pin down five cases: Ok with the fate NotKept gives an empty line; Ok with Restored gives only the fate; a failure with OnlyInCopy gives the reason, then "; ", then the fate; no "\r" survives in the line; and a kept fate does not appear twice.